The download cancellation test depends on wall-clock timing. Its server handler sleeps for three seconds, and the test asserts that the call returns in under two. On a loaded machine or under sanitizers this can fail even when cancellation works correctly. I want the test to fail only when cancellation really does not interrupt the transfer, and to stop cleanly either way.

Today the /slow handler writes a header announcing Content-Length 10, sends two bytes, and sleeps for 3s. The client is built with a 30s limit. The test measures steady_clock around Download and requires the elapsed time to be under 2s. That bound mixes two questions: whether the context's 100ms timeout ends the transfer, and how fast this machine is. A slow run can breach 2s with correct code. A broken cancellation would still fail, because the sleep alone lasts three seconds, past the 2s bound. I'll have the handler block on a testsupport::Gate that never opens on its own. I'll also raise the client's limit to 10min so that only the cancellation can end the call.

I'll run Download inside testsupport::ends_within with a generous 60s bound. If the call overruns, the test opens the gate so it can still finish. An OpenAtExit guard releases the handler if an assertion returns early. I declare it after the server, so it runs before the server shuts down and no handler stays parked. The result needs an initial value, so I seed it with an error. The test should still check the "file download was interrupted" text and that no file is left in the directory. The other suites adopting the same helpers replace their own timing asserts the same way.